When a sensor with a layer table (cross-layers or no-friction) reports every contact, a collide action that moves a body can reset the collision manager's layer rules. Later candidates for that same sensor are then tested under the wrong rules. Each report should still see the sensor's own layer rules.

Right now sensor_test clears m->layers_active and calls prepare_layers(s) once, before the candidate loop, whenever the sensor has attr_cross_layers or attr_no_friction. In the non-keep_best path it calls callback.report for each hit and continues. That report can run a script collide action. If the action moves a body, moving probably prepares layers for that body, so the manager's state no longer matches s. The following candidates are then checked against another body's rules.

I want to compute the table condition once and keep it. After each report in the all-contacts path I reset layers_active and re-prepare for s when the table applies. Repreparing only after a report keeps the cost small. The keep_best path reports later and probably needs a separate look. The test creates a sensor class with attr 0x800000 whose collide action moves another actor. It places targets on different layers and checks the exact event sequence, so a reset table shows up as extra or missing events.